A query such as "?DPOS AXIS(0);" currently answers "100\r\n", the same as a plain PRINT. A trailing ";" should suppress the line ending, so that "?NAME;" answers exactly the value. Callers that read texts by name, like the VERSION system text, then get the bare value without stray CR LF.

Today every printed line from Controller::Execute ends in CR LF, so "?DPOS AXIS(0);" and "PRINT DPOS AXIS(0)" both reply "100\r\n". The controller language treats a ";" after the last PRINT item as "stay on this line", and the engine ignores that. The by-name string getters pass a command line and return whatever is printed, so kova_GetSystemParameterStringValue4a and 4b hand back "2.0350\r\n" with the line ending attached. The fix belongs in the language engine's PRINT handling, not in each getter. Stripping CR LF in the library would leave the command line itself wrong.

The rule is that the line ending is dropped only when the last item is followed by ";". A PRINT without the semicolon keeps CR LF, so the test that expects "100\r\n" from "PRINT DPOS AXIS(0)" stays unchanged. In the motion test I pin "?DPOS AXIS(0);" to exactly "100". In the by-name tests, the VERSION texts from both getters become "2.0350".